The convergence plot in the lab always compares the same two families, equidistant and Chebyshev, for n from 2 to 40, whatever the lesson shows. If I look at Lobatto nodes, or compare against another family, the plot does not show them. If I raise n past 40, the current n falls off the plot. The plot should follow the lesson. It should show the generated families in use, the main one first and then the one compared with, and it should reach at least as far as the current n. The table should also not be computed when nothing draws it, such as command-line output or a figure without the plot.

Today `Recompute` rebuilds `convergence_` eagerly whenever `kConvergence` is stale. It uses the fixed `kConvergenceFamilies`, n up to `kConvergenceMaxCount`, and `seed_`, and it counts one `Convergences` of work each time. The families and the reach are constants, so nothing ties the table to `family_`, `compareFamily_` or `count_`. Callers also pay for it even when no plot is drawn.

I'll have `Recompute` call a new `FollowLesson` whenever nodes or convergence go stale. It collects the main family and the compare family, skipping Custom and duplicates, and falls back to the old pair when neither is generated. If that list differs from what the table was built with, the table is marked stale. It is also marked stale when Random is among the families and the seed has moved, because otherwise a reseed would leave stale random rows. Marking it stale only clears the rows and resets `convergenceUpTo_`; it doesn't compute anything. The reach is the clamp of the current count between 40 and `kLabMaxNodes`. For custom nodes the count comes from the node set's size, or from `customNodes_` when there is no node set. `Convergence()` becomes a lazy const accessor over mutable members, and it needs `work_` to be mutable too. When the reach grows, it asks `ConvergenceTable` only for n above `convergenceUpTo_`, so playing n upward adds one count at a time instead of recomputing everything. When n shrinks, it returns a span cut at the first row past the reach. That relies on rows being ordered with n outermost. I need to check that `ConvergenceTable` accepts that start argument and orders rows that way. The span is invalidated by the next change or by the next call, and the header has to say so.

The painter has to take the span once, and its x range and ticks have to follow `ConvergenceCount()`. Tests should pin down the families and the reach for each kind of lesson. They should check that the row count is (reach−1)·families·4, that the first row has n = 2 and the last n = reach, and that the Lagrange row at the shown n equals the shown max error. They should also check that moving a custom node does no convergence work, while a new formula does exactly one.